A URL load from a server that accepts the connection but never sends anything should give up at the read timeout. It should fail with the same "no data from … within 1 s" message that a silent FIFO already gives. Only the FIFO case is tested today, so a hanging URL load could go unnoticed.

The test helper THttpListener runs a small Python SimpleHTTPRequestHandler that serves a folder and logs each request line. It always answers, so I cannot use it to check what TFFDecoder does against a peer that stays silent.

I will give the helper an ASilent flag that defaults to false, so existing callers keep their behaviour. The flag reaches the script as a fourth argument. In silent mode the handler's handle() sleeps for 120 seconds and returns without replying. Reusing the helper keeps its port discovery and process handling, rather than adding a second server script. I should check that the destructor still ends the child while it sleeps.

The test guards against a server that did not start with ASSERT_GT on Port(). It then sets AllowUrls and a ReadTimeout of 500, and expects LoadFile to fail with "no data from <url> within 1 s". That is the FIFO wording, even though the timeout is 500. The message is probably reported in whole seconds, but I need to confirm it.

I also need to check that the URL path actually honours ReadTimeout. If it does not, the test will block until the sleep ends instead of failing quickly.